Today IgnoreList::add and addLines report a refusal as a plain string, and an empty string means success. The file's refusal also has "line N:" baked into that text. Other parts of the code now report failure through the project's common error result. The ignore list should do the same, so callers handle refusals uniformly, with the offending line given as the error's place.

At present add returns an empty QString on success. On refusal it returns a message: either the entry names no message key, or the key is unknown to mKnownKeys. addLines walks the text line by line and stops at the first refusal, returning "line %1: %2". Callers have to test isEmpty() and parse any location out of the prose. WriteRtfd and writeRTFDToFile are moving to platform::Result<void>, so this class should follow.

I'll make both methods return platform::Result<void> and include platform/Error.h in the header. Each refusal becomes Error::posix(EINVAL, message) with the message text unchanged. In addLines I'll take the error out of the failed add and set its where to "line N" rather than prefixing the message, so the place stays structured. Success is still an empty return. Callers that check isEmpty() on these results, and any that print them, need updating. Tests should pin down EINVAL, the unchanged messages, and where being "line N" for the right 1-based line.